When FSExchangeObjects finds that a volume's file system cannot exchange two files, it returns errFSOperationNotSupported, but nothing about that volume remembers it. The volume's reported parameters should say, from then on, whether exchange works on it, so that callers can check before trying.

Today FSExchangeObjects makes the kernel exchange call. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it returns errFSOperationNotSupported. Any other errno goes through from_errno with Op::Rename. Success only calls note_exchanged. The result is never tied to the volume, so each caller has to try the exchange and fail to find out. The volume state now keeps a per-volume map called exchange, described as "what the last exchange on a volume showed". I want FSExchangeObjects to record both outcomes through note_exchange_result(a.vref, ...): false when the call is not supported, true when the exchange succeeds.

Other errors, such as permission or missing files, say nothing about whether the volume can exchange, so I leave them unrecorded. Probing the file system up front would cost a syscall and might not be reliable, so recording the real result is simpler. Because volume numbers are no longer reused while a volume is mounted, the recorded answer should not land on a different mount. Two things still need a look: whether the volume parameters code actually reads this map, and whether a volume that is unmounted has its entry released. Tests should check that the flag flips to false after an unsupported exchange and to true after a successful one, and that other errors leave it unchanged.